A backup pass asks the disk about the same copy several times: once to see whether it is current, again before storing it, and again when it is committed. On a first backup, folders the pass has just made are searched for copies they cannot yet hold. Large first passes should avoid this repeated and wasted work, and results must stay correct.

Today `hasCurrentCopy` opens the folder without creating it and calls `fstatat` on the name. `store` then calls `fstatat` on the same name again, and `commitCopy` calls it a third time. A folder this pass created can only hold what the pass itself put there, so looking inside it for an older copy is wasted work. My plan is to record the last look in `m_lastLook`: the relative path, whether something was there, whether it was only assumed absent, and the stat. `store` takes that look when the path matches, and `commitCopy` reuses it through the pending copy. No other writer touches the disk while the pass holds it, so the earlier look is still valid. I skip the look when the folder cannot be opened, or when the folder part is non-empty and `lastMade()` reports that the folder was created by this pass.

The look has to go stale whenever the root changes, so `setRoot` resets it. `store` also clears it after use. There is one edge case: the same file can belong to two items, so a made folder can already hold the name. In that case the commit probably fails on the link and sets `lookAgain`, and `store` then runs again with a real look. Tests should cover that double store, a fresh tree with no extra stats, and a root switch that discards the old look.